An encrypted backup copy is first sealed into a whole extra file next to the local backup and then copied to the second place. That costs a second full-size file in the data folder and a second pass over the bytes. When the second place fills up, the user gets a bare write error, while an unencrypted copy in the same situation says the folder is full. The sealed copy should go straight to the second place and still be read back and checked without needing the recovery key. A full or read-only place should be reported in the same words as for plain copies.

Today `SealedFile::seal` returns nothing. For an encrypted copy, `copyChecked` checks the backup's integrity and then builds a `SealedBeside`: a sealed file at `backupPath + sealedSuffix` in the local folder. It copies those bytes into the partial file at the place with `copyBytes` and finally asks `sameAs` whether the partial matches. The comparison only works because a full sealed twin sits on the local disk for the whole operation. That is the cost I want to remove. The check itself is worth keeping, because without the secret half of the key the place's copy cannot be opened to verify it.

What the comparison really needs is a fingerprint of the sealed bytes, not the bytes themselves. So `seal` will feed everything it writes, the opening (preamble, sealed key, stream header) and every sealed chunk, into a BLAKE2b state as it goes, and return a 32-byte digest at the end. A small `Digest` class wraps `crypto_generichash` init, update and final with `digestBytes`. The loop's local `written` becomes `length`, so the digest can take that name. A companion `digestOf(path)` re-reads a file in 1 MiB pieces and hashes it the same way. `copyChecked` then seals directly into the place's partial and compares `digestOf(partial)` with what `seal` returned. I could have kept sealing beside and copying, hashing only the copy, but the local twin is the waste itself.

`digestOf` returns an empty array when the file cannot be opened or a read fails. It can never equal a 32-byte result, so an unreadable copy ends up as the existing "la copia cifrata riletta non è uguale a quella scritta" error, which is the outcome I want. The digest covers the sealed bytes in the order written, with nothing skipped. The fsync in `seal` happens before the digest is returned, so the read-back sees what was flushed.

Sealing now writes at the place, so its failures become the place's failures. `seal` throws a generic "scrittura non riuscita" `DatabaseError`. A small `sealInto` helper catches it, looks at `errno`, and for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS rethrows with `placeError(cause)`; anything else is rethrown unchanged. I read `errno` first thing in the handler. Still, I need to check that nothing between the failing write and the throw, such as the Italian message being built, probably leaves it clobbered. The include switches from `SealedBeside.h` to `SealedFile.h`. `SealedBeside` is probably unused after this, so I should check whether anything else uses it before removing it. The header comments for `seal` and `digestOf` need updating to match.

The full-disk test, run under an RLIMIT_FSIZE limit with SIGXFSZ handled, should now expect exactly "la cartella è piena (spazio esaurito)". It should keep checking that the place is empty and that the local backup folder is unchanged, which also shows no sealed twin is left behind. I would also pin down that the digest `seal` returns equals `digestOf` on the finished file, and that a changed or unreadable partial produces the read-back error.